The undo-history test that checks step names lists eight cases, two for each kind of change, one singular and one plural. Much of this repeats what the entry dialogs' tests probably already check. We want a leaner table with one case per change kind. It should still cover all four kinds, all three languages, and both the singular and plural wording, so the suite stays quick to read and maintain.

Today StepNamesCountTheEntries pairs a count of 1 with a larger count for each of SwitchingAdded, SwitchingDeleted, PriorityAdded and PriorityDeleted, and checks the German, English and French names for each. That gives eight rows of near-identical text. The same cleanup is going on in other test files, which fold repeated EXPECT_EQ lines into a single comparison. Here, though, the duplication is in the data, so I'll trim the table rather than its assertions. I'll keep one row per kind and spread the counts so that both number forms still appear: SwitchingDeleted with 1, SwitchingAdded with 2, PriorityAdded with 12 and PriorityDeleted with 3.

The cost is that the singular priority forms ("1 Prioritätszeit …", "période prioritaire"), the singular switching-added form and the plural switching-deleted form are no longer checked here. I'll add a comment saying the entry dialogs' test covers the other German names of each kind. I still need to confirm that test really does that. If the English or French singular priority names turn out to be untested anywhere else, I should keep a row for them. The loop over the cases and its checks stay as they are. The table must still pin down the three-language names for each kind, and the difference between singular and plural.